The tests locate the shipped files (report definition, help file, template, fixtures) through several separate compile-time macros, and each test builds the path by hand. That makes adding or moving a shipped artifact fiddly and easy to get wrong. I want one consistent way for tests to find built outputs and fixtures by file name, so the suites stop depending on a scattering of per-file definitions.

Right now this test reaches the shipped report by converting the NUMERELLA_REPORT macro with QString::fromUtf8, in three places. It copies it into the app folder in initTestCase, loads it in theShippedDefinitionFitsItsPage, and reads its raw JSON in cardsThatDoNotFitAreRefused. Other suites do the same with NUMERELLA_HELP, NUMERELLA_TEMPLATE, NUMERELLA_BIN and NUMERELLA_FIXTURES. I'm replacing all of that with a shared TestPaths helper that has built(name), fixture(name) and builtDir. Here every use becomes TestPaths::built(u"LOTO2.DAT"_s). That also makes it explicit that the report is the LOTO2.DAT file that sits in the build directory.

The AppFolder helper header will include testpaths.h, so this file probably picks it up through that include. I should still confirm that, along with how the build system fills in builtDir. Behaviour has to stay the same: the copy, the load, and the sheetsPerPage string replacement all depend on the same file being found. The existing assertions already catch a wrong path, because the open fails or the load is empty. Separately, the grid-file suite drops its unistd/geteuid read-only-folder test, which is not this file's concern.